A few source lines run past the project's line-length limit: the drop-operation call and the open-item condition in the action thread, plus similar long conditions in the dropped-names writer and drop file operation code. The include order is also off. Formatting checks should pass without any change in behaviour.

In ActionThread the call to RunDropFileOperation passes the drop input, state.Options, request->directory and its size on one line that is too long. The following statement puts the OpensItem check and the OpenItem call on a single line with no braces. The includes list "extension_state.h" ahead of "drop_file_operation.h", so they are not in alphabetical order. The other files have the same kind of overlong lines. In DroppedNamesWriter::Append the length and NUL checks are one long condition, and so is the GetDisplayName comparison in MoveToParentDestination. In RunDropFileOperation the FO_COPY/FO_MOVE choice is one long expression.

This is purely cosmetic, so I will wrap each long line at a natural break instead of adding helpers. The exception is the wFunc choice, where a named bool reads better than wrapping a ternary. I will brace the OpenItem body so that the formatter is happy and a later edit cannot slip outside the if. I will swap the two includes. Logic, argument order and conditions stay exactly as they are. No new test is needed, because the existing drop and open behaviour tests should pass unchanged. The formatter check is the real gate.